Each format's default quality row is hardcoded in the recording settings header as a bare array indexed by an integer format code, with a special case for Opus mono. This is far from the quality lists it indexes into, so they can drift out of sync. The defaults should be declared next to each format's quality list, and settings and the command line should work with the real output format type, not an int.

Today DefaultQualityIndex takes an int outputFormat. It looks up {2, 6, 2, 16, 38} by position and falls back to 0 when the code is out of range. Opus is special-cased to row 5 for stereo and row 14 for mono. Those numbers only mean anything against the rows that QualityTableFor returns, yet they live in the settings header. I'll give QualityTable two fields, defaultRow and monoDefaultRow. Then DefaultQualityIndex, now taking OutputFormat, reads the right one from the table for mono or stereo input. This is better than a per-format switch kept beside the old array, because each table carries its own defaults. The header also moves from FileKind.h to OutputFormat.h.

Every table's definition, which probably lives in the quality-table source, now has to set both fields. Formats without a mono row set both to the same value. Callers that passed ints must pass OutputFormat, and the settings header and CLI parsing need that too. A test should check, for each format, that both defaults are valid rows. It should also check that Opus mono and stereo still give 14 and 5, and that the other formats keep their old values.